The white round buttons in the lateral menu disappear into a white page, and the menu's scrolling content does not reliably paint a white background of its own. Each button should show a faint outline, and the content area should render solid white, so the controls stay visible.

Today `whiteRoundButton` styles its QToolButton with a white background, no border and a 20px radius on a 40x40 fixed size. Against a white surface nothing separates the circle from what is behind it, so only the icon shows and the button's shape is lost. The fix is a thin light-grey border, 1px of #E0E0E0. I keep the radius at 20px and the fixed size and icon size unchanged, so the circle still fills the button.

The `lateralMenuContent` widget sits inside a scroll area. A plain QWidget does not fill its own background unless asked, so whatever lies behind it probably shows through. I could style it by object name in a stylesheet, but setting `autoFillBackground` and giving its palette a white Window role is a more direct fix and affects this widget and the children that inherit its palette. There is little to test automatically beyond checking that the content widget fills its background with white. The result should also get a visual look.